Opening a history database whose tables look right but whose declarations differ slightly can crash the program. One example is a `tests` table whose `id` column is misspelled so that it no longer aliases the rowid. Today the open check only refuses files that contain views or triggers. The open should instead refuse any file whose schema differs from what the program itself creates, report it as damaged, and leave the file untouched.

Right now `HistoryFile::open` counts rows in `sqlite_master` of type view or trigger and refuses the file as damaged if there are any. Tables and indexes pass without inspection, so a file can declare `tests` with a mistyped column type on `id`. Then `id` is no longer the rowid alias, and this SQLite follows code paths that crash on a damaged file. Inventing more targeted checks, such as inspecting pragma table_info per column, would always lag behind what a crafted file can vary. The stricter rule is that the schema must match, word for word, the statements the program ran. That is every `kUpgradeSteps` entry up to the file's `version`, split on semicolons and trimmed. I compare them against the `sql` column of `sqlite_master` in rowid order. This rejects views and triggers as well, so the old check disappears.

Edge cases: a `sql` value that is NULL (autoindexes) becomes an empty string and so mismatches. I stop reading once the found list exceeds the made list, so a huge schema is not fully loaded. Any step result other than a row or done is also refused. This relies on upgrade SQL containing no semicolons inside literals, which probably needs a look. A test should pin the misspelled-rowid table at user_version 1 being reported "damaged".